When a recorder's time-zone answer contains a zero byte, the list is cut off at that byte. Every zone after it is lost. A damaged name should keep its place in the list. Zones are chosen by their position, so dropping or truncating entries shifts every later zone number.

Today TimeZoneList::Parse first caps the answer at kMaxAnswerBytes. It then finds the first zero byte with memchr and shortens the size to end there before converting to UTF-16. Everything after a stray zero is thrown away, so the list comes out shorter. A zone's number is its position in the list, so losing entries also affects how later zones are numbered. Skipping only the bad name would not fix this either: every later zone would move down one.

Instead I convert the whole capped buffer and replace each u'\0' in the UTF-16 text with U+FFFD. The name stays in its slot, visibly damaged, and the entries after it keep their numbers. The kPrefixChars check then runs on the full text. Display probably goes through ShownDeviceText, which still needs a look for how it shows U+FFFD. A test should put a zero inside the middle name of a list and check that the count stays the same and the later names keep their indexes.